The unit tests for the translated captions are long-winded. Each lookup case is a multi-line chain of stream operators, the captions that read the same in every language get a whole loop over all three languages and eight ids, and the blank-entry test spells out every string literal in full. The file is hard to scan, and several cases repeat what another case or the catalogue-wide check already proves. I want the same behaviour pinned down in a short, readable form: one line per case, each rule shown once, and nothing that matters lost.

Today `lookup_data` builds each row with `QTest::newRow(name) << language << id << german << expected`, usually broken over two lines by the formatter. `sameInEveryLanguage` loops over DE, EN and FR and checks eight ids (205, 308, 406, 507 and 610 for "OK", and 608, 609 and 611 for the language names). `blankEntriesFallBackToGerman` replaces the catalogue with a parsed text in which 1011 holds only blanks, 1012 is empty and 1021 is " KEY ". It then checks that EN 101 falls back to "PERSON", that EN 102 gives " KEY " with its blanks kept, and that FR 101 falls back. The suffix digit probably selects the language.

For the data table I want one call per row. A small local lambda taking C strings and passing each through `QString::fromUtf8` makes every case fit on one line and keeps "SCHLÜSSEL" and the French accents correct. I prefer this to a helper function at file scope because nothing outside `lookup_data` needs it. I keep the rows that pin a distinct rule: DE ignores the catalogue; a plain EN and FR frame; the apostrophe and trailing blank in 159 and 161; the trailing blanks of 252 and 350; the new refusal text 709 in both languages; an id without an entry; an unknown language; and the case-sensitive language code.

Some cases can go. The "German passes any call-site text" row with id 999 duplicates the DE row, which already shows that German returns the call-site text. The open-error (704) and prompt (708) rows only confirm that an entry exists and is returned. The last test, which checks that every id the sources look up has both translations, probably covers that already, but I should confirm that 704 and 708 are on its list. `sameInEveryLanguage` becomes a single row, FR 611 "Francais". The lookup logic does not care that the translation matches the German text, and the DE row already covers German. I accept that the other seven ids are no longer checked one by one.

The blank-entry test becomes `blankEntries`, with a comment stating its two rules: a blank or empty entry falls back to German, and blanks around a text are kept. I plan to compare `GetText("PERSON", 101) + GetText("SCHLÜSSEL", 102)` against "PERSON KEY ". This still fails if 101 picks up the blank entry, since that would put extra blanks in front, and it fails if the blanks around KEY are trimmed. The FR check stays as a separate comparison.

Dropping `QStringLiteral` in that test depends on implicit conversion from `const char*` to QString being allowed in the test build, treated as UTF-8. I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined for the tests, and that `QCOMPARE` compiles with a QString on one side and a literal on the other. The call sites in the sources still use `GetText(QStringLiteral(...), id)`, as the last test's comment says, so only the tests change.

After the rewrite, the suite should still show that only DE passes the German text through, that missing or blank entries and unknown or lower-case language codes fall back to German, and that apostrophes and leading or trailing blanks in a catalogue entry survive parsing and lookup. The new 709 refusal text must also read correctly in English and French, accents included.